Every X11 test that checks what the X server shows starts with the same six lines. They check DISPLAY, connect a probe client and open the X11 display. Each copy can drift from the others and adds noise to the test. Server setup should live in one place that all these tests share, and it should still fail the test clearly when no server is available.

Today TheServerShowsWhatTheOffscreenDisplayDraws builds its own local xprobe::Probe and calls plat::X11Display::Open. It asserts that DISPLAY is set, that the probe connected, and that the display opened, reporting the error string. The combo test repeats the same sequence word for word. Both tests derive from the shared fixture header, so the natural home for this is a protected helper there. The probe and the X11Display pointer become fixture members, and each test body shrinks to calling the helper. The include for the probe and the X11 display moves into that header, along with <memory>.

There is one catch. gtest's ASSERT_* macros only return from the helper, not from the test body. If the helper bails out, the test would carry on and dereference a null x. So each caller still needs its own ASSERT_TRUE(x) right after the call. That works because x stays null whenever any check fails. A test should confirm both tests still fail cleanly without DISPLAY, and still pass unchanged with a server.